Port paths, device names and similar strings that come from the command line, the settings file or the adapter itself are printed raw in kv218's port messages. Any control characters in them reach the terminal unchanged. These messages should show such strings in a harmless, visible form instead.

Today PortOpenErrorText joins the path, and the device when it differs, straight into "Cannot open port …". PortLostText and PortBackText do the same with the path. That path comes from the user or from the settings file, so an escape sequence or newline in it goes to stderr as is. It can recolour the terminal or forge extra lines. The same thing happens in the ports listing, the monitor banner, PortLabel and the settings messages, which all move to the shared ShownText from ground/shown_text.h. I would rather use that one helper everywhere than escape each message in its own way, so that every message renders a string the same way.

The device != path comparison stays on the raw strings. Only what gets shown passes through ShownText, and the Reason text is left alone. A test should give a path with an escape character and a newline, and check that each of the three texts carries a visible form and not the raw bytes. It should also check that an ordinary path like /dev/ttyUSB0 comes out unchanged.